The max, min and mean boxes for resistance and current do not track the readings on screen. They change only when the periodic statistics tick fires, and they summarise the trend window, limited by the window slider and the range bounds, rather than what the user actually saw. When that pass finds nothing, the boxes keep stale numbers, and nothing ever clears them. Each box should update with every reading displayed, whatever kind of measurement it is. The boxes should start empty at start-up and again after Stop, because users take them as the summary of the readings they just watched.

Today Timer6_Timer and Timer8_Timer each stop their blink timer, clear the shape's fill and then call showStatistics. That helper runs Statistics::compute over the trend ring (value1Samples or value2Samples). It uses Trend::WindowSegments of Slider2's value and either kResistanceBound or kCurrentBound, and writes maximum, minimum and mean through NumberText::plain into Text2/3/4 or Text13/14/15. If compute returns nullopt, it returns early and the boxes keep whatever they showed before. Meanwhile DecodeRealtimeReply puts r.mainText and r.secondText into Label7 and Label25 on every reply.

That is the mismatch. The boxes describe a slider-dependent window of the ring, filtered by a bound, and they refresh only on a tick. So they can disagree with the readings in the labels, lag behind them, or stay frozen with old values. Nothing resets them either, so a new session starts with the last session's numbers.

I could simply call showStatistics more often, but the boxes would still show the ring window and bound rather than the readings themselves. Instead I am introducing a ReadingStats accumulator. DecodeRealtimeReply feeds it the whole reading with m_readingStats.add(r) and then redraws through showReadingStats. I do this right after the labels are set and before the enables are applied, so it happens whatever the kind leaves enabled. ReadingStats supplies per-quantity texts (Resistance, Current) as optional Texts with maximum, minimum and mean strings. The new showSummary writes those strings, or an empty QString when a quantity has no reading yet, so boxes clear instead of going stale. That also means this file no longer needs NumberText, since the formatting moves into the accumulator. I am not dropping the ring pass, though: the ticks still run Statistics::compute and store the result in m_ringStatistics, indexed by quantity. The header exposes it through ringStatistics() and readingStats() accessors, so the tick's work stays observable without driving the boxes.

Starting over is a public ResetReadingStats that resets the accumulator and redraws, which leaves all six boxes empty. Form_Load calls it next to the other chart resets. The stop path also has to call it; that handler lives elsewhere and still needs a look to wire it in. The header gains the includes for the stats types, the std::optional<Statistics::Summary> array of two, and the private showReadingStats declaration. The array of two relies on the Quantity enumerators being valid 0 and 1 indices, which I should confirm in ReadingStats. The edge cases are a reply carrying only one quantity, where the other's boxes must stay empty or keep their summary, and a tick firing before any reply.

Tests should pin down four things. After one decoded reply, the boxes hold that reading's texts. After several replies they show the right max, min and mean, independent of Slider2. After ResetReadingStats, every box is empty. A Timer6 or Timer8 tick leaves the box text untouched while ringStatistics for that quantity equals what Statistics::compute returns for the same ring, window and bound, including nullopt.